On the 常用函数计算 page, pressing Tab moves the focus in whatever order the controls happen to be built. The page needs a fixed order instead. It starts at the bottom panel's exit button and about box, then visits the power, square root, natural log, natural antilog and log-base boxes and buttons in a prescribed sequence, and wraps around at the end. Today each box is also identified by a bare literal such as "编辑框37", repeated in the layout, the handlers and the tests. A mistyped or renamed box therefore breaks things silently. Each control should be named in one place.

Right now the page is one long table of ControlSpec rows. Every row spells out its kind, parent and geometry, and most rows also spell out text, alignment or font, even when these are only the usual values. The five handlers find their boxes by literal name, either through boxNamed or through a BoxNames<2> pair. computePower, for example, reads "编辑框37" and "编辑框38" and writes "编辑框36". The page test keeps its own copies of the same literals in kPowerInputs, kAllResults and the others. PageSpec has only a tab text and the controls, so the page cannot say where Tab should go. The focus simply follows creation order.

The order I need does not match creation order. For power it goes result box, compute button, base, exponent. For natural log it is button, input, result. For natural antilog it is input, result, button. The whole sequence also starts with two controls from the bottom panel, which is not in this page's table. So I cannot derive the order from the rows. It must be a separate list that PageTable carries next to the rows and that wraps from last to first. If I wrote that list as more string literals, it would become a fourth copy of every box name. That is exactly the fragility I want to remove.

So I will give every box and button that code refers to a named row constant, grouped by calculator: power, square_root, natural_log, natural_antilog and log_base. They will live in this page's own header. The layout table, the focus order, the handlers and the test will all use those constants, and the focus list takes each one's .name. The bottom panel will expose kExitButton and kAboutBox the same way. Rows become a typed ControlRow built with small helpers such as groupBox and transparentLabel, so each row states only what differs from the defaults. Because each page now has its own namespace and header, the shared page-tables header stops declaring every handler and lists the pages through calculationPages instead.

The constants must keep every detail the old rows had. The natural antilog result box has the accessible name "x" and its input has "Z", which is the reverse of the other calculators. The antilog and log-base inputs are 24 high, not 32. The square-root button is 80 wide where the others are 88. Labels 18 and 13 used Left alignment and the group boxes used kGuiFont, so the helper defaults need a look to confirm they give the same values. There is one naming trap: a namespace called power sits beside the tessaril::power function, so computePower has to call tessaril::power explicitly. I will add a small readNumber wrapper over boxOf so the one-input handlers read cleanly.

Other code has to follow. The shared table test should walk every page plus the bottom panel's table. It should check that names are unique across all tables and that each parent is an earlier group box in the same table. It reads names through rowBase and checks kinds with get_if. The page test should build its calculators and its all-inputs and all-results lists from the constants through boxList. It should compare results by the row's name.

The tests should also pin down the focus order. Every name in it should exist on the page or the bottom panel, and none should repeat. It should cover every box and button the page shows. Pressing Tab from the last entry should land on the first. The existing behaviour should hold too: each calculator writes only its own result box and leaves the other inputs and results alone.